When a non-administrator is logged in, the administrator-only menu entries are greyed out with no explanation, so players cannot tell why they are unavailable. The score-entry entry should also be limited to administrators. The entries also go stale in two cases. If an administrator hands their rights to someone else mid-session, their own entries stay enabled. After logout, the administrator state is not reset. Greyed-out entries should show a reason when hovered, and they should always reflect the current user's rights.

Today the window model keeps two plain flags, adminBackupEnabled and adminRestoreEnabled. Session::logIn clears both and then sets them only when slot.admin is 1. Render copies them onto the backup and restore actions. Nothing sets them again after login, so a user who hands over administrator rights keeps enabled entries. Logout leaves them as they were. Enter Game Scores is not gated by the model at all. There is also no place to carry a reason, because a bool holds only on or off.

I want each admin entry held as a small control model with an enabled state and a tooltip, and a single grantAdminEntries(bool) on the window model. That way logIn, logOut and a new Session::followRights all set the three entries the same way. Render walks the action-to-entry pairs and applies each one with showEntry. That is better than adding a parallel tooltip flag for every action. followRights runs after every handler in MainWindow::run and checks the pool's admin status for the current user. It skips the check while the login panel is visible, so a failed login or a logout does not re-grant rights. The tooltips only appear if the File, Backup and Restore menus have setToolTipsVisible turned on.

These login tests need to read adminBackupEntry.enabled and adminRestoreEntry.enabled instead of the old flags. The UI tests should pin down three things. An admin sees the entries enabled without the reason tooltip. A player sees each entry disabled with its specific reason. Handing over rights through user administration disables the giver's entries immediately.